The SIMD lane headers for the colour code, and the sources that use them, drift from the project's automatic formatting. Running the formatter over them rewrites many lines: the spacing in preprocessor `defined` checks, one-line function bodies, a long polynomial expression, and the indentation inside an anonymous namespace. Every later edit then carries unrelated whitespace churn, and any formatting check fails. I want these files to match exactly what the formatter produces, so later changes show only real edits, with no change to behaviour or generated code.

Right now the Float4 header guards its vector-extension branch with `defined (__GNUC__)`, with a space before the parenthesis. The scalar fallback struct defines its four arithmetic friends, operator+ through operator/, each on one long line that calls `map` with a lambda. The SSE2 and fallback branches of maxOf and minOf are also one-liners. None of this is wrong. It just is not what the formatter emits, so the file gets rewritten whenever someone formats it.

I want to run the formatter and accept its output as it is, rather than hand-tune a style the formatter would undo. So the `defined` checks lose their space, the operator friends get braced multi-line bodies, and maxOf in both branches is broken onto several lines. The result looks a little uneven: minOf stays on one line next to a split maxOf. I am leaving that alone on purpose, because forcing symmetry by hand would only bring the diff back on the next formatting pass. The sibling files need the same pass. The Double2 header gets the same `defined` spacing, and its nested `#if` inside function bodies is indented by one space. In the log/exp header, the exp polynomial is joined onto a single line and the scalar `logOf` gets a braced body. The processor source gets its anonymous-namespace helpers indented.

The main risk is changing meaning by accident. `defined(X)` and `defined (X)` are the same to the preprocessor. Indenting a directive's `#` is allowed. Re-wrapping the Horner expression in expOf must keep every parenthesis and coefficient exactly as it is, because a slipped paren would change the result without any compile error. I will compare the tokens of that line carefully. Splitting a function body into braces changes nothing about inlining or `noexcept`.

For checking, I will build all configurations: the GCC/Clang vector extension with and without `__SSE2__`, and a build with `KWCORE_SCALAR_LANES` defined. That way every preprocessor branch still compiles. The existing numeric tests for logOf, expOf, maxOf/minOf and peakOf should give bit-identical results before and after. A second formatter run over these files should change nothing, which confirms the output is stable.